Two input limits are not handled well enough. A number being typed should take at most 14 significant digits. Leading zeros should not count toward that limit. Any further digit should be refused, whether it is typed at the end or inserted with the cursor in the middle. Separately, when the expression line is full at 99 tokens, the next key should be refused and the dot-matrix display should say "FULL". Half a second after that key is released, the expression should come back, and "=" should still work it out. Today the user gets no clear signal, and the digits kept may not be the ones the user expects.

The test file already drives the calculator through `RunKeys`, with parameterised `Case` entries that check the digit line and error flags, and dot-matrix tests that compare `DotRows` against rendered glyphs. The existing cases cover cursor movement after results and syntax errors. Nothing yet pins down what happens when a number grows past the precision the calculator can hold, or when the token line runs out of room. I want both behaviours defined and tested before I change the input handling.

For the digit limit, the rule I want is 14 significant digits per typed number. The arithmetic can only keep that many, so accepting a fifteenth digit would quietly throw away what the user typed. I'll count significant digits rather than characters, so leading zeros are free: fifteen zeros followed by 7 must still give 7. The cursor makes this harder. The count has to cover the whole number the cursor sits in, not only the digits to its left. Otherwise moving left twice inside a 14-digit number and typing 5 would slip a fifteenth digit into the middle. The check therefore probably needs to look both ways from the cursor to the edges of the current number token run. I still need to look at how the insertion code finds those edges.

The test cases are built so that refusal shows up in the result. Sixteen nines minus 99999999999990 gives 9 only if the first number stopped at fourteen nines. "12345678901234", then left left, 5, right right, minus 12345678901204 gives 30 only if the inserted 5 was refused and the cursor ended up back at the end.

For the full line, 49 repetitions of "1 + " plus a final "1" make 99 tokens. The following "+" and "2" are both refused, and the result of "=" is 50, which shows that nothing extra slipped in. The user needs feedback, so the display shows "FULL" instead of the expression. I'd rather tie the message to the key being released, plus half a second, than to a fixed time after the press. A held key shouldn't let the message vanish while the finger is still down. This needs a timer in the display state and probably a check in the key-up path. A second refused key while "FULL" is showing should simply restart that hold-off.

Once the message clears, the line should look exactly as it did before. The tail of the expression is visible, with the left arrow lit to show more content off-screen to the left, and the cursor is at the end. The test checks the message with the default run length and the restored view with a longer run of 3000000. I assume that is well past the half second in whatever units `RunKeys` uses; the parameter's meaning needs confirming.

Edge cases I want to keep in mind: "=" on a full line must still be accepted, since it does not add a token, and the 50 result covers this. CE and cursor keys should probably also be allowed while full. A math error overlay and the "FULL" message shouldn't fight each other. The existing error test ("A math error takes only CE") should keep passing unchanged.